Gathering a run's samples can take a long time, and during it the user sees nothing about what is happening. The run should report each long step as it begins, such as building the shorelines and the water mask, so progress is visible instead of appearing stalled.

Today GatherRunSamples refuses a project without depth or without area to map, takes the GridFrame, then runs ShorelineMasks, ComputeBand with the extrapolation radius, and GatherSamples, returning the band. Those three calls are the slow part, and nothing is said before any of them, so a caller that logs progress has no way to name what is running. I will give the function an optional support::LogLine parameter that defaults to nullptr. Before each of the three steps it is called with a short description, starting with "Building the shorelines and the water mask". I prefer this to having callers log around the call, because they can only see the call as a whole and not the steps inside it.

The default keeps existing callers working unchanged. I will use a small local helper that checks the callback before calling it, so an empty callback stays silent. The refusals still run before any message, so a rejected project reports nothing. Callers that have a log line, probably the run setup, still need a look to pass it through. A test should check that the three messages arrive in order and that a null step still returns the same band.